Exports drift out of sync with their sound, or come out short, for some common sources. A recorder's MPEG-TS file whose picture starts after its sound comes out shifted by the difference. Phone clips whose frame rate varies lose sync over their length. When the sound ends well before the picture, the export stops where the sound stops. Stabilising a source that is not 8-bit YUV fails. A source that reports no usable frame rate should stop the job with a clear failure rather than filling the disk. Every export should keep picture and sound together and run to the picture's end.

Today the extraction reads the source with a plain "-i" and writes frames with "-r" at the chosen rate, with optional setparams and stabilisation in "-vf" ahead of it. The merge takes the rate, the frames folder, the input, a filter, an audio codec string and the colour tags as positional arguments. It probably ends with "-shortest", as the new comment on padding implies, but I still need to check the merge body. The audio side only knows the codec name, from audio_codec_probe, and merge_audio_codec maps that to "copy" or "aac". Nothing here knows when the file's timeline starts or when the sound ends.

The sync problems come from timing. ffmpeg's MPEG-TS reading counts times from the first stream a run uses, while every run counts the streams' times from format=start_time. A picture that starts after its sound therefore lands shifted. I want source_probe to also print the file's start time, and timeline_origin to turn it into an optional origin. Where the origin is not 0, the runs add -copyts and keep the file's own times. The extraction then replaces "-r" with an fps filter with start_time set to the origin, plus "-fps_mode passthrough", so each written frame is what the source shows at that instant. That also handles variable-rate sources, which "-r" handles by output timestamps without anchoring them to the sound. I considered shifting the frames with an input offset computed from the difference, but that depends on knowing which stream ffmpeg picks first. Staying on the file's own times avoids that guess. When the origin is unknown, the fps filter gets no start_time and no -copyts is added.

For the sound, audio_probe replaces audio_codec_probe and prints the codec, start and length. Matroska gives the length only as a tag, so the parsing has to read that too. sound_end turns this into an end time relative to the origin, or none when no length is given. merge_audio then decides the result. If the sound ends before the picture by more than a frame, or its end is unknown, copying it would cut the export under -shortest, so it is encoded and padded with silence. Otherwise the codec from merge_audio_codec is kept and copying stays possible. Always re-encoding would be simpler, but it would throw away lossless copies for most sources. The merge's growing argument list becomes a MergeSettings struct that carries the origin, so the merge can follow the extraction's times.

vidstab wants 8-bit YUV. When the source's pixel format does not stabilise as is, both stabilize_detect and the extraction insert a scale with sws_dither=none and a format restricted to yuv420p, yuv422p or yuv444p. This happens only when stabilising. In the extraction the order is the colour tag, then the conversion, then the stabilisation, then fps last.

Other pieces move with this. read_source now returns a Status. The frame rate becomes optional and is measured when the probe gives 90000/1 and 0/0; if it cannot be found, the job fails rather than writing frames at a time base. This header needs frame_tools.h for ProbeValues. Callers of audio_codec_probe and of the old merge signature must be updated.

Tests should pin the exact extraction arguments in several cases. With origin 0, there is no -copyts and the filter reads "fps=R:start_time=0.000000". A non-zero origin, including a negative one, gets "-copyts" before "-i". With no origin, there is no start_time. The conversion is applied only with stabilisation, in the order above, in both the detect and the transform passes. merge_audio's one-frame threshold and its unknown-end case also deserve their own tests.